The demo unit panels show their picture buttons' faces only as separate per-state images. The game draws a button's face only when the button's state changes, so until that happens the buttons are missing from the panel and the window has empty gaps where CORPS, SKILLS, BELT, CLOSE and the others should be. I want the demo art for these panels to carry each button's normal face on the window background, so the panel looks right from the first frame. This must not apply to buttons the window hides. The field troop panel, for example, hides its scroll buttons because a field selection holds at most six.

Today `UnitLayout::Write` builds the background from the frame, the plain boxes and the framed labels. For each button with a non-empty box it then writes four face elements in a loop over `gamefiles::ButtonFaces`, with a running `face` counter, caption text centred on each face, and a greyed ink on face 3. Nothing of the buttons goes onto the background. Because the game paints a button only on a state change, the background itself has to show the normal face. The face-building logic now lives inline in the element loop. I pull it out into a static `Face(box, caption, face)` so the background and the four face elements render exactly the same pixels. Keeping two copies would let them drift apart.

Not every layout wants this, so I make it opt-in with a `facesOnBackground` flag. I also add a list of `hiddenButtons` indexes to skip. When pasting onto the background I skip any button whose box has zero width or height: these are the placeholder entries written as a bare element with no pixels, and pasting an empty picture makes no sense. I also skip any index in `hiddenButtons`. Otherwise the window would hide the live button while its painted face stayed visible on the background. The per-state face elements are still written for every sized button whatever the flag says, so the game's state changes keep working.

The panels that need it set the flag: UnitPanel, EquipmentPage, InfoPage and CorpsPage. UnitPanel gains a `field` argument. For the field panel (Win05_1) it hides index 3 and the last button, which are its scroll buttons. Win05 passes false. The background pixels change, so any pinned frame hash that includes these panels has to be re-pinned after looking at the new picture. A test should check that a visible button's normal face appears on the background, and that a hidden or zero-size button leaves the background untouched.